The TcpListener test AcceptOutOfDescriptorsBacksOffAndRecovers uses up every file descriptor. Under AddressSanitizer the sanitizer runtime itself needs descriptors, so the test cannot run there. It should be skipped in ASan builds and still run in plain and ThreadSanitizer builds.

The test AcceptOutOfDescriptorsBacksOffAndRecovers sets the log level to 5, picks a port with free_tcp_port, and drives a tcp_listener until accept runs out of file descriptors. It then checks that the listener backs off and recovers. Under AddressSanitizer, the ASan runtime also needs descriptors while every one is taken. So that build cannot run the test the way the test assumes. Plain builds and ThreadSanitizer builds can still run it.

Raising the descriptor limit or adding headroom would be fragile, because I can't predict how many descriptors ASan wants. So I will detect ASan at compile time. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I'll put the nested __has_feature check inside the `#elif defined(__has_feature)` branch, so compilers without __has_feature never evaluate it. Either path defines a file-local TRELLIS_ASAN, and the test calls GTEST_SKIP() first when it is set. That keeps the skip visible in the test output, and the other tests in the file are unaffected.